The ordered playlist writer, which drops a write older than one already done, is a private nested struct of the playlist window. Nothing else can reuse or test it. It should be a standalone playlist-file facility with the same ordering guarantee, so other code can write list files safely.

Right now CWndPlayList declares a private nested Saver that holds a mutex, an atomic issued counter and a written value. Its Write refuses any sequence below written, then records the sequence and calls WriteTextFile. Callers take a sequence with ++m_saver->issued. Because all of this is private to the window, nothing outside the window can reuse it or test it directly.

I'll turn it into a named type, PlayListFileWriter, next to IsPlayListFile in the playlist-file code. Write keeps the same logic under m_lock and m_written. Sequence issuing goes behind an Issue() method instead of a public counter. In the header the forward declaration goes away, and AutoSaveThread's parameter and m_saver change type. SaveM3u and AutoSaveTimerProc call Issue(). The new type's declaration still needs checking, and it must be visible where the window's header uses it.

A test should check four things. An older sequence returns false and writes nothing. An equal sequence still writes, since the check is strictly less-than. Each Issue() call gives a higher value than the last. Concurrent Write calls are serialized by the lock.